Moving run items and categories cannot be undone. A drop of a run item onto another category takes effect at once, so an undo layer has no way to step in and record it. The category that loses the item keeps gaps in its stored positions, and those positions are never written back. Categories have no kept order: the user cannot reorder them, and a deleted category cannot be put back in its old place. Drops should be able to go through an undo layer first. Categories should keep positions numbered in row order, and a removed category should be able to return to where it was.

Right now `moveRunItemToCategory` does the move itself as soon as a drop arrives. It takes the item out of the source list model and inserts it into the target. The target renumbers, and then `runItemMoved` fires. Nobody ever hears about the source again, even though the gap the item left changes its positions. `deleteCategoryByIndex` removes the row, emits `categoryRemoved`, and the receiver deletes the category right away. Nothing in this model keeps categories in order or can put one back. An undo stack has no way in: every move is already done before anyone could record it.

So I want a switch, `m_movesRequested`, that passes down to every list model. When it is on, a drop only announces `runItemMoveRequested(item, target, index)`. Whoever answers then carries out the move through `relocateRunItem` as part of an undoable command. Each list model's own request gets forwarded with its category captured. That lambda has to check that the category is still in `m_categories`, because a category can leave the model while its list model is still alive. `relocateRunItem` has to handle both cases. Inside one category it calls the list model's `moveRunItem`. Across categories it shares a helper with the drop path, so redo gives the same signals a drop does. That helper also emits `runItemPositionChanged` for the source last, and only when the source still holds items, so the closed gap gets stored. `categoryOfRunItem` has to check that the category's list really contains the item, not just trust `categoryId()`, because during a move the id and the list can disagree.

Undo also needs raw moves that skip the add and delete signals. `insertRunItem` and `takeRunItem` on this model just delegate to the right list model. I need the same for categories. `takeCategory` should share its body with delete through `removeCategoryRow(row, announce)`. The only difference is that it does not emit `categoryRemoved`, so the caller keeps ownership. Before removing the row I record the category's position as that row, so that reinserting it finds its old place. After removing, I renumber the categories that are left.

Reordering needs care with persistent indexes. A grid row's internal id is its category's row, and the tree keeps its grids and expanded rows through those indexes. A plain remove and insert would lose them. So `moveCategory` wraps the list moves in `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. It maps every persistent index through a function that shifts the rows between the old and new place by one, moving the row number for top-level indexes and the internal id for children. It clamps the target row and returns early when the category is missing or `from == to`, which also keeps an empty model from ever reaching the clamp. `insertCategory` appends the category and then moves it, and refuses categories that are null or already present. Every change ends by numbering positions 0..n-1 in row order. Writing those positions to storage is the caller's job.

This depends on the list model side. It needs `setMovesRequested`, a move-request signal, `moveRunItem`, and `refreshRunItem`. Its take and remove need to close the gap, which the updated list-model tests now expect (0, 1 rather than 0, 2). I still need to check that it clamps indexes for in-category moves. The header needs the new signal, the flag and the private helpers.

The tests should pin down several things. The positions of the source after a cross-category move should now be contiguous. The order of what the store hears should be target positions, then the moved item, then source positions. For moveCategory, the row orders, the positions and the grids should still sit under the right rows for several from/to pairs. Taking a category and inserting it back at its recorded position should restore the original order without `categoryRemoved`. With requests on, a drop should only emit the request and leave both lists untouched until `relocateRunItem` is called.